When the settings ask for full screen in a mode the display doesn't have, for example 800×600 on a larger screen, the program should show a borderless window covering the whole desktop from its top-left corner, with the picture scaled inside it. Without a window manager, as on a bare or virtual X server, the window instead ends up somewhere else and does not cover the screen from its origin. The same happens to the centred placement of an ordinary window. The window should stay where it was placed. Callers also need a way to tell whether the display really switched to the requested mode.

PlaceWindow handles three cases. A plain window is centred in the display's usable bounds. An exact match is switched into the display mode with SDL_WINDOW_FULLSCREEN. Otherwise the window is made borderless and always-on-top, sized to the desktop, and moved to the desktop's corner. Open calls PlaceWindow once the window is shown and then calls CreateRenderer. My suspicion is that the renderer is the problem. When it needs a different kind of window, SDL recreates the window and puts it where SDL last recorded it. With no window manager answering, that record is probably still the position the window was created at, not the one we just set. So the placement is undone right after it is made.

I could call PlaceWindow a second time after CreateRenderer. But that repeats the mode lookups and the fullscreen and bordered toggles, and it would set the display mode again in the switched case. It is simpler for PlaceWindow to remember where it put the top-left corner, as placedAt_, and for Open to move the window back to that point after the renderer exists. In the real mode-switch case there is no place to restore, and moving a true fullscreen window would be wrong. So PlaceWindow also records modeSwitched_. It resets the flag at its start and sets it only when both SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen succeed. Open skips the move when the flag is set. Both windowed branches set placedAt_ before they move the window.

The flag has a second use. The display interface gains ModeSwitched(), which returns true only while the display is open and the switch actually happened. Other code can then tell real fullscreen from the scaled desktop fallback. That override has to be added to the Display base class and to any other implementations, which still needs a look.

A test should run the program under X with an 800×600 fullscreen setting on a screen wider than 800. That size is a mode the virtual screen lacks, so it forces the fallback. The test then polls the window's root-relative rectangle until it equals the whole screen, left and top at zero and right and bottom at the screen size. It should allow for placement happening in steps, fail if the program exits early, and afterwards close the window and expect a clean exit.